When someone opens a photo, the empty screen's "add a photo" hint stays up and the information bar says nothing until the photo has fully loaded. On a large file that looks as if nothing happened. The hint should disappear as soon as an open starts, and the information bar and the new-image sheet's label should read "Opening <name>…" right away, then show the photo's own details once it arrives. Separately, if the file disappears between the check and the actual read, the person should get the usual "Can't open image file" alert saying why, and the current photo should stay open.

The open flow through `openThroughGate` checks the file and then reads it a moment later on the loading path. During that gap the window still looks empty: `txtAddPhoto` is visible, and `txtFileInfo` and `lblNewImgProgressbar` are only filled in when the load finishes. I want a step in `ProgressIndicators` that runs when an open starts. It hides the hint, writes "Opening %1…" into both labels and shows the sheet under the title bar. Putting this in the indicators class keeps the text and widget handling in one place. The controller would only pass the window and the file name. While I'm there, a matching helper for save or share runs, `showFullSizeRun`, can set the strip estimate and the same two labels, so both kinds of run describe themselves the same way.

Edge cases need care. The hint must stay hidden after the photo is shown, not come back when the sheet closes. The info text must be replaced by the real file information, which starts with the file name. The sheet label and the info bar must say the same thing. For a file that vanishes after the check, `isLoadingPhoto` is already true when the file goes away. The read then fails, and the alert has to name the file and say "no such file". `photoOpenEnded` must still fire, and the session must keep the previous path. Whether the current read path already reports this with that exact wording still needs a look.

The tests should pin the hint's visibility before, during and after the open, and the exact opening text. For the vanished file they should pin exactly one alert, its title and its message, the end signal firing, and `session().path()` still pointing at the first photo.